The main windows are laid out at fixed pixel positions, yet the user can drag their edges or maximise them, which only adds empty space around the controls. Each window should keep the outer size it is given and offer no resize or maximise.

Today `placeWindow` calls `resizeOuter`, which subtracts the frame from the wanted outer size and calls `resize`. It then moves the window to the top-left corner and attaches `OuterSizeOnShow`, which sizes the window again on its first Show, because the frame is only known once the window is shown. `resize` sets a size but leaves the window resizable and maximisable. I want min and max equal, so `resizeOuter` switches to `setFixedSize`. That switch matters for more than the first sizing. If the first call fixed the size and the show-time correction still used `resize`, Qt would clamp that correction to the stale fixed bounds and the frame would never be taken into account.

For the first sizing in `placeWindow` I call the shared `fixWindowSize` from WindowPlacement.h instead of keeping a private copy. I still need to check that it treats `outer` as the size with the frame included, as `resizeOuter` does. The header comment on `placeWindow` should say the size is fixed and the window cannot be maximised. A test should show the window and then check that minimum size equals maximum size, that the frame size matches `outer` where the platform reports a frame, and that the position is (0, 0).